Two benchmark programs each carry a word-for-word copy of the loop that times a key press until its frame reaches the other end. Any fix to that timing has to be made twice and can drift between them. The measurement should live in one shared place.

In this benchmark's main, the second measurement builds a vector of samples by itself. For each sample it records hashesSeen and the current time. It sends a W or S key press to the panel, alternating the two so that each one actually sends. It then spins processEvents until hashesSeen changes, and converts lastHashAt into a time point to get the delay in microseconds. The other benchmark has this same block, differing only in its Report label. The shared header already holds the helpers both programs use, such as PaintCounter and Micros, so the loop belongs there as an inline function. It takes the panel, the sample count, and the two atomics by const reference, and returns the vector.

The header then needs QKeyEvent and atomic included. The label stays in each caller because it differs between the two programs. lastHashAt has to be declared as std::atomic<Clock::rep> here, which probably is the case, and that needs a check. Behaviour should not change: the key order, the busy wait, and the arithmetic all stay the same. A test should confirm that both programs still report the same number of samples with unchanged values.